When a file in the lie folder is added or removed from outside, the list re-reads and the selection comes back, but the list's current row does not. Keyboard moves and Shift+click then start from the wrong place. After a re-read, the current row should stay on the same file.

Today DocumentPage::listChanged resets the model and then calls syncSelectionToView. That brings back the selected names, but the reset throws away the selection model's current index. A Shift+click after a folder change then extends from somewhere else, not from the file the user last stood on. Restoring the current row by its index would be wrong, because an added file like c.lie shifts the rows. So I keep the current item by name. I record it from currentChanged, skipping it while syncingSelection_ is set so that my own updates do not overwrite it. After the reset I look the name up in files_.names() and set the current index with NoUpdate so the selection is left alone. If the file is gone, I leave the current row as it is.

The test sets the current row to b.lie while a.lie and d.lie are selected, with NoUpdate. It then writes c.lie and checks that the selection is intact and the current row still reads b.lie.